Destroying a single Vagrant machine happens at once, with no confirmation, so one slip from Resume to Destroy can wipe a machine's disks. A single destroy should ask first, and the question's "Do not ask again" choice should be something a user can see and reverse in Preferences. The Preferences dialog should offer an "Ask before destroying a machine" option for this.

The PreferencesDialog today holds only the terminal choice and its command, which accept() stores, or removes from UserDefaults when empty. The single-machine destroy is getting a confirmation alert with a "Do not ask again" box, which writes kUserDefaultsSuppressDestroyQuestion. Without a setting for it, a user who ticks that box can never get the question back. So I'm adding a QCheckBox, m_askBeforeDestroy, below the help text with a little spacing. It starts checked when the suppression key is false, because the key is phrased negatively and the checkbox positively.

On accept, a checked box removes the key rather than writing false. That keeps the stored defaults clean and matches how the terminal command is cleared. An unchecked box sets the key to true. Cancel must leave the key alone, since only accept() writes. I give the checkbox an objectName, "chkAskBeforeDestroy", so tests can find it. A test should open the dialog with the key set and check that the box is unchecked. Then it should tick the box, accept, and confirm the key is gone, so a single destroy shows the alert again. It should also confirm that Cancel changes nothing. The header needs a forward declaration and the new member.